When an RTF document is read into the rich-text document, footnotes can silently disappear. This happens when a note sits in content the reader leaves out: an empty paragraph that ends a table cell, the empty part of a merged cell, an empty cell past the row's definition, or a table whose grid comes out with no rows or columns. Writing the document back then loses those notes or changes their order, and read-then-write round trips no longer match. Every note should survive reading and be written again in its original order, even when the content that held it is dropped.

Notes live on formats in the builder. A paragraph whose notes come first carries them as the kNotesAtStart property of notesAtStart. Notes after a run's text sit in that run's format as kNotesAfter. Both are comma lists such as "3,4". The builder skips content in several places. cellItems writes only the first n paragraphs and ignores the empty trailing ones. table returns at once when layoutTable gives zero rows or columns. A merged cell that is not first and has no content adds nothing. layoutTable pops trailing empty cells past the row's cell count. Cell::empty only asks whether a cell has runs or tables. A paragraph holding nothing but a note at its start therefore counts as empty, and its note goes away with it.

I don't want to give up skipping these things, because that is what keeps the Qt tables and paragraphs tidy. So the builder will remember the notes of whatever it drops and put them at the start of the next paragraph it writes. A member string, droppedNotes_, collects them. A set of drop overloads walks a paragraph, a list of items, or a whole table, including nested tables, and appends each note list in document order. A small joinNotes helper concatenates lists with a comma and ignores empty ones. When a paragraph is written, the builder takes droppedNotes_ with std::exchange, so nothing is carried twice. It appends the paragraph's own notesAtStart after them, because the dropped content came earlier. If the combined list is non-empty, the block format gets kNotesAtStart. The writer then emits every note in order with no extra paragraph.

Cell trimming needs different handling. If an empty trailing cell holding a note were popped and its note moved on, a later cell's notes could be written before it. The filled flag matters too. A cell marked unfilled can probably be absorbed by a merge, as in a vertically merged cell below a \clvmgf. That would also reorder or drop the note. So I'll add hasNotes to Para and Cell, keep any cell with notes when trimming, and count it as filled. Moving these notes forward is not enough here, because the cell's position is what keeps the order.

Some edge cases. Notes in a merged cell's empty part go to the next paragraph, which can lie after the table. That is the right order, since the content sat before it. For a paragraph, hasNotes checks both kNotesAtStart and any run's kNotesAfter. For a cell, only its paragraphs count, not nested tables, which makes the check shallow. That probably fine, because a cell with a table is not empty anyway. One thing still needs a look: what happens to droppedNotes_ when nothing follows, for example notes at the very end of the document.

Some changes that go with this sit in the writer. A note placed after a link's text has to close the link first. Otherwise the note's text ends up inside the link, and the document would not round-trip. Percent widths and stored-cell counts for merged cells also get changes in the writer and the grid code, so that tables with very narrow columns read back the same way.

The tests are round-trip fixtures in the writer test. They should cover a note in an empty paragraph that ends a cell, followed by another note. They should also cover a note in a merged cell's empty part, a note in a cell below a vertical merge start, a note right after a hyperlink's result, and the narrow-column tables. Each fixture should show that every note is written back exactly once and in its original order.